The export code, like the other exchange code, is tied to the database layer for things that have nothing to do with SQL. It gets the session type from the db namespace, and it borrows the UTF-8 to filesystem-path helpers from a database-files header just to create folders and check whether a file exists. That coupling makes the database layer a dumping ground and drags it into every file that only needs paths or a session. The session and the path helpers should live where their purpose is, and the export code should keep working exactly as before.

Today this export file includes core/db/database_files.h and core/db/session.h. It takes a db::DatabaseSession in ContextOf and calls db::PathFromUtf8 in three places. One is the existence and zero-size check before ExportQueryToDatabase creates a fresh AtomicFile. Another is the create_directories on the personal folder in AskFileName. None of these uses is about the database itself. The session is an application-level object holding prompts, paths and the connection. PathFromUtf8 is a general string-to-path conversion. Both belong outside db.

I'm moving the path helpers to base, in core/base/paths.h, and the session type into its own session namespace, in core/session/session.h. In this file that means swapping the includes, changing ContextOf's parameter to session::DatabaseSession, and qualifying the path calls with base:: instead of db::. The db/connection.h include stays, because the file still talks to connections directly. I could leave forwarding aliases in the db namespace so callers compile unchanged. But that would hide the old dependency instead of removing it, so I'm updating call sites directly.

The same rewrite has to happen across the exchange sources: backup/restore, the online CSV path and the package writer. Files that still need the header-level database bits, rather than paths, pick up core/db/file_header.h. Any remaining includes of the old headers elsewhere probably still need a look. Behaviour should be identical. The checks still treat a missing or empty file as fresh, and the folder is still created best-effort through an error_code. A test should confirm that exporting to a nonexistent or empty target still creates the database, and that a non-ASCII personal folder path still gets created.